When output files must not overwrite, each writer grabs its final name (say a[1].png) as soon as it starts and holds it while it works. A run that is killed therefore leaves empty files under real names, and the next run numbers around them. Overwriting through a symbolic link writes into the link's target. A pipe given as a source blocks its reader. Leftover temporary files from killed runs are never removed. Names close to the 255-byte limit may not be writable at all. Outputs should appear under their real names only when complete and should never touch the target of a link; a pipe should fail at once with a clear message, and old leftovers should be removed.

Today a TSafeOutput created without overwrite picks the first free numbered name when it is constructed and occupies it while the writer works. The other writer in the current test is handed a[2].png for that reason. If the writer fails cleanly, the name is released. If the process dies, though, nothing releases it, so the folder keeps an empty a[1].png. The next run then sees a[1] as taken and writes a[2]. The fix is to stop claiming names early rather than to clean up better on failure, because a killed process runs no cleanup at all.

So a writer will first write only into a temporary file whose name follows a fixed pattern: ".pv-" followed by six letters or digits. A real name is taken only at Commit, by a rename that refuses to replace an existing entry. If that name is taken, the writer tries the next numbered one. Some file systems cannot do a rename that refuses to replace. For those I need a fallback that links the temporary file to the free name and then removes the temporary name. That step lives in files_detail::LinkNoReplace, which reports EEXIST or 0 so the numbering loop can react. A helper name also means the temporary name no longer grows with the final one. I suspect that is why a name near the limit currently fails, so a 250-character stem plus ".png" should now write.

Overwrite also needs care about what is already at the path. It should be checked without following links. A symbolic link is replaced as a directory entry, so its target, which may lie outside the folder, keeps its bytes, and the path ends up as a regular file. A folder or a pipe is refused with EFCreateError, as a folder already is. Without overwrite, a link holds its name even if it is dangling, so the numbering must test for any existing entry and not only for entries that resolve.

Leftovers still happen when a run is killed, so RemoveStaleTempFiles will sweep a folder. It removes only regular files that match the pattern exactly and are older than kStaleTempAge. The tests age files by 23 and 25 hours, so the threshold has to fall between those. Folders and links that match the pattern stay, and so do names that are too short, too long, contain an underscore or lack the leading dot. It returns the count removed and 0 for a missing folder. The batch run has to call it for each folder it writes into, and that part still needs its own wiring.

Reading has a similar trap: opening a pipe for reading blocks until a writer appears, which stalls a worker. ReadWholeFile should open without blocking, check what it got, and throw EFOpenError with messages of the form: Cannot open file "path". Not a regular file. That covers a pipe and /dev/null. A directory and a missing file keep the system's own reason text.

The tests should fix these points. While two writers are working, the folder holds only the original file and two pattern-named files. The writer that commits gets a[1].png with its own byte, and the one dropped unfinished leaves nothing. The long name round-trips. Overwriting through a link leaves the target intact and a regular file in place of the link. A dangling link pushes the next writer to y[1].jpg, and a pipe is refused without creating anything. LinkNoReplace refuses a taken name and leaves its bytes alone. The sweep removes exactly the one qualifying file. Each bad source gives its exact message without hanging.